Building the enlarged ("kakudai") horse structures freezes the window. The builder's load step reads the this-week UM, KS and RA files and the base KS file, then walks every record. The per-horse loop in KakudaiKouzoutaiSakusei then does its own long run of work. During all of this the UI does not repaint and does not respond, so on a large data set the app looks hung. The same thing happens in the other file readers and writers around it. The window should stay responsive for the whole run, and the results should not change.

Today KakudaiBuilder::Load reads each data file in one go with ReadFileBytes into umBytes_, ksWeekBytes_, ksBaseBytes_ and raBytes_. It then slices fixed-length records out of those buffers in tight loops. For each UM record it finds the sanku order through GetSankuJun. Each KS record goes into ks_, keyed by KisyuCode. Each RA record goes into ra_ under its join key. After that, KakudaiKouzoutaiSakusei walks every horse and does file work for each. None of these loops ever hands control back to the message loop, so the interface stalls for the whole build.

The fix is to give the event loop a turn both inside the file read and on each pass of these loops. For the reads I want ReadFilePaced instead of ReadFileBytes, so a large read does not block in one piece. For the loops I want EventLoop::Pace() at the top of the UM, KS and RA loops and of the per-horse loop. That means this file has to include common/eventloop.h. The same pattern is being applied to the odds processing, the stats loader, the record read and write helpers, the week-file and odds writers, and the zenjitsu fixers. That keeps the approach the same everywhere. Moving the build onto a worker thread is the other choice, but the builder's maps and the UI host are touched from the main thread, so that would mean a much larger rework. Pacing keeps everything on one thread.

Some points need care. Pace() must be cheap when it decides not to pump, because it now runs once per record. It must also not re-enter Load, which means the caller probably has to block a second start of the build while one is running. Writes into ks_ and ra_ have an order that matters: the base KS file comes after this week's file, and the RA kind that comes last wins. Pacing does not change that order. I also need to check that ReadFilePaced returns the same truthiness as ReadFileBytes. Load currently ignores the return value, and a missing file should still leave an empty buffer so that the loops simply do nothing.

Tests should check two things. First, the loaded maps and the written kakudai files must be byte-for-byte the same as before for the same input. Second, the event loop must actually be served during a long load, for example by counting how often a pace hook fires over a file with many records.